The instrument's clock source file has a generic name, and the host's time source is exposed through a global called simply `Clock`. Readers confuse the host's UTC clock with the instrument's own time of day. Names and section comments should make clear which clock is which.

Right now the file holding the instrument's calendar and zones is called Clock.cpp. The host clock pointer is a global named `Clock`. So ReadUtc and SetUtcClock call `Clock->Now` and `Clock->BreakDown`, and the name doesn't say this is the host's UTC rather than the instrument's own time, which is the host UTC plus UtcClockOffset. I'm renaming the source file to InstrumentClock.cpp and the global to HostUtcClock. I'm not adding a wrapper or an alias, so a stale use fails to compile instead of lingering. I'll also add a comment at the extern saying it is the one time source the instrument reads.

Every reference has to follow: HostAttach, the definition, the saved old clock in the session runner, ReadUtc, SetUtcClock, and the section comments pointing at Clock.cpp. That includes this state table's Clock section header. Behaviour stays the same, so the existing tests should pass unchanged. A build with no leftover `Clock` symbol is the real check.